The delete, duplicate and redundant-poly commands can't be built or tested without the editor's app layer. They reach into the app state, settings, console and view drawing just to ask whether the undo journal has room and to report progress. That question and those reports should work from the model layer, so the operations stand on their own.

Right now this file holds three things besides unsaved_changes_may_go. It has journal_fits over a journal_sizes struct, the journal_room question, and current_after_wait. journal_room asks warn_overflow, re-reads the held object, and prints "the object changed while waiting" or "undo is still on for this object" to app.console. The operations include app/held_commands.h and app/app_state.h for these. They also call draw_poly_outline, show_progress and ui_console_print with app.console, so they depend on the UI for what is really model logic. I'm moving journal_sizes, journal_fits, journal_room and current_after_wait into the core behind a model/journal_room.h header. The operations then include that header directly, and they print and draw through the model's feedback and console_print instead of through views and app state. Editor code that still includes held_commands.h keeps seeing them, because that header now includes model/journal_room.h.

unsaved_changes_may_go stays here, since warn_unsaved is the editor's question. Its includes shrink to held_commands.h and message_requesters.h. I still need to check that held_current_object and hold_object reach it through the new header. warn_overflow itself is UI, so the core version needs some way to ask it; how that gets wired still needs a look. Tests should confirm two things: that declining, or the object changing during the wait, still returns null with the same console lines, and that "Canceled." is printed only when the held object is still current.